The texts the core hands the Qt front end appear on screen exactly as the core wrote them. This covers toolbar button captions, menu titles and items, surface labels and frames, list and chart column titles, and day and month names. Nothing else in the widget does this, since its own strings already go through Qt's translation. The result is a half-translated interface in any locale other than the core's. These captions should be shown translated, and detail boxes should be able to show dates in the locale's form. Behaviour that depends on the core's own wording, such as which toolbar button gets which drawn icon and which one is the zoom-out button, must keep working whatever language the buttons display.

At the moment, ToolbarStrip::rebuild converts each ButtonCaption with toQString and uses that one string for three things: the button text, the tooltip, and the input to IconFor, which lowercases the caption to pick a ToolIcon. setZoomOutEnabled later finds the zoom-out button the same way, by running IconFor on button->text(). MenuPresenter::rebuild sets the menu title and each action's text straight from the core's captions, and TextBoxView::sync shows box_.Text() as it is. Nothing on this path passes through translation.

I plan to route core captions through a shared helper, CoreCaption, in a core_captions header, and call it from every place that displays one. The toolbar needs the most care. Once button->text() is translated, IconFor can no longer recognise it, so the icon has to be worked out from the untranslated core caption. I compute the icon once in rebuild from toQString(ButtonCaption(position)) and store its integer value on the button as a dynamic property under a named key. setZoomOutEnabled then reads that property and casts it back to ToolIcon, instead of matching text. I considered translating in reverse or keeping a separate container of icons in parallel with buttons_, but a property on the button itself stays correct whenever the buttons are rebuilt. A button with no icon stores ToolIcon::None, so the cast of its property never equals ZoomOut. Menu actions keep objectName and data set from item.Name(), so anything that looks actions up by name is unaffected. Only the visible text changes.

For text boxes, translating is not enough. A detail box may hold a date that should follow the locale. TextBoxView gets setDisplayText, which takes a function mapping the model text to what is shown; it defaults to the raw text when nothing is set. Setting the function calls sync right away, so a box that was already filled picks up the new form without waiting for a Changed event. The text shown and the tooltip both come from the mapped value.

Other places have to change in step. The surface's labels, frames and detail boxes in createElement, the chart's list title (used in the PDF writer title, the relayout width and the painting), the chart header's day and month names, and the list grid's column titles, where the width calculation and the painted text must both measure the same translated string or titles will be elided. The WidgetText helper also moves to Q_DECLARE_TR_FUNCTIONS, so that lupdate can extract its strings.

A test should check three things. First, with a translator installed, toolbar buttons show translated text but still get the right drawn icons, and setZoomOutEnabled(false) disables exactly the zoom-out button. Second, menu actions keep their untranslated object names. Third, a TextBoxView with a display function shows and tooltips the mapped text, both right after setDisplayText and after the model changes.